When a download is resumed or the server stalls early, the row's size, done and progress cells stay blank until later data arrives. They should fill in as soon as the first data comes in. A half-finished file should show at least 50% of the whole file's size, not 0%.

In `Downloads::run`, `lastReport` starts at `start`, so the `report` lambda is throttled from the very first block. The first data only appears once a full `kProgressInterval` has passed since the request began. If the host sends one block and then pauses, the row shows nothing at all while it is transferring. Instead of adding a "first report" flag or reporting every block, I will set `lastReport` back by one `kProgressInterval`. The existing interval check then lets the first block through at once and throttles the later ones as before. Because `doneBytes_` is seeded with `resumeOffset`, the shown progress should probably count from the existing bytes against the whole file.

The test puts half the content on disk and holds the host at half plus 20 KB. It starts the transfer and waits for the done cell to leave `kUnknown`. It then checks four things: size reads the full file size ("300KB"), percent is at least 50 and below 100, and the state is still Transferring. After release, the transfer must finish and the file on disk must match the host's content.